The test that checks a format tile's title is drawn in its own ink only runs in whichever colour scheme the test environment happens to start in. Offscreen starts light, so the dark half of the check never runs: a tile title that is unreadable on a dark background would go unnoticed. The test should cover both looks on every run, switching the application between light and dark the way the desktop does. It should confirm each switch actually took effect, and it should leave the palette as it found it for the tests that follow.

Today `aTileTitleIsWrittenInItsOwnInkNotTheBorders` reads `ColorScheme::isDark()` once. It fills a 145 × 193 image black or white to match, paints the `KUVDocFormatCell` into it, and scans the red channel for the darkest and lightest pixels. In dark it expects some pixel at or above 0xe0, in light some pixel at or below 0x40. The branch taken depends entirely on the environment, and offscreen starts light, so the dark expectation is effectively dead code. The thing most likely to regress, title ink that ignores the scheme, goes unchecked for dark.

The file already has what I need. The picker fixture has a static `setDark` that sets the application palette's Window colour to a dark or light grey. There is also a `PaletteRestorer` struct that saves the palette and restores it on destruction. But `setDark` lives inside the fixture class, and this test is a plain `TEST`, not a `TEST_F`, so it can't reach it. I could turn the test into a fixture test, but it doesn't need the fixture's presenter or picker. A cleaner move is to lift `setDark` out to a free function beside `PaletteRestorer`. The fixture's tests keep calling it unchanged, and the cell test can use it too. I'll note in its comment that this mirrors the desktop's own switch and that offscreen starts light.

The test body then becomes a loop over false and true. A `PaletteRestorer` sits outside the loop so that one restore puts back the original palette afterwards. Each pass calls `setDark` and asserts that `ColorScheme::isDark()` now agrees. Without that assertion, a scheme detector that ignored the palette would quietly paint the light look in both passes. The image, painter, scan and expectations all move inside the loop unchanged. The single `cell` and model row are reused across both passes, which is fine as long as the cell picks up the scheme at paint time rather than caching it at construction. If it does cache, that is exactly a bug this test should expose.

What the test pins down is that painting the same cell in each scheme yields strong ink of the right polarity: near-white somewhere on a black ground in dark, near-black somewhere on a white ground in light. It also pins that the scheme really switched before painting. Because the palette is restored afterwards, test order doesn't matter for the neighbouring picker tests that set the palette themselves.